When the show jumps, starts late, or renders part of a capture, the frame that follows can differ from the one a run drawing every frame would give. Scenes that carry state share the random generators, so advancing them one scene at a time replays their draws in the wrong order. The result should match a full run exactly.

Today show_bring_to walks SCENES in turn. For each scene that carries state and whose range holds toMs, it advances that scene on every frame from fromMs + 1, or from the scene's start, up to toMs. That works only if the scenes are independent, and they are not, because they draw from the same random generators. A scene that ended before toMs is skipped entirely, yet in a real run its draws, for example the iterated maps' clouds, already moved the generators forward before the last flow's newborn particles drew. Running one scene's whole span and then the next also mixes up the order within overlapping spans. So I will turn the loops inside out. The outer loop steps through the frames of `fps` after fromMs and before toMs. On each frame the inner loop advances, in table order, every state-carrying scene whose range holds that frame's time. A scene that has already ended still gets advanced on its own frames, since those frames lie within its range.

Starting n at (fromMs + 1) * fps / 1000 and skipping t <= fromMs keeps fromMs's own frame from being replayed, because it was already drawn. A fromMs of -1 begins at frame 0. Going back still restarts first. The header comment should state that every frame is advanced in frame order, because of the shared generators. The test should draw a whole run at a low fps, pick times early and late in each stateful scene, and check that bringing a fresh show from -1 to each time gives the same frame. The last flow's frames will then also show whether the clouds' draws were replayed.